The whole-data statistics tests have grown past what they need to cover. CheckScenario takes a pass count that only one test uses. That test, which rewinds and resets the table between passes, repeats reset behaviour that belongs with the aggregation table's own tests. A further test checks that every weighted statistic equals its unweighted twin when there is no case weight, and it builds its own table by hand. I want this file to keep only its core job: one pass over the reference data, checked against the pairwise and listwise expectations. Each case should be easy to read and tied to one concern.

Right now CheckScenario takes a `passes` argument. It loops that many times. On every pass after the first it calls `table.ResetAggregator()`, and on every pass it calls `iterator.Rewind()` before feeding all cases through `AddNewCase`. Only AResetTableGivesTheSameValuesOnTheNextPass asks for more than one pass, with 3. The pairwise and listwise scenarios both pass 1. So every caller but one pays for a loop, a rewind and a reset branch that do nothing for them.

The multi-pass test really checks that reset and rewind behave together. That belongs to the aggregation table, not to the reference statistics. In the table tests, the current ATableWithoutDimensionsFeedsEveryCase already checks that a reset zeroes the readers' valid counts and that feeding starts again. I am narrowing that test to the reset alone, so it becomes one case, one mean statistic, and valid counts of one and then zero. The reference file then needs no reset coverage. Dropping the parameter lets CheckScenario read as a single pass: build the table, confirm it starts empty, feed each case once, confirm it is neither empty nor has empty cubes, then compare.

WithoutACaseWeightWeightedStatisticsEqualTheirUnweightedTwins checks something real. But it does it by building its own iterator, table and cube, and it relies on each weighted code being the unweighted code plus one. It also pins the first value to 1500, which ties it to the size of the reference data. I am removing it from this file. Whether the weighted and unweighted paths are still covered, probably in the cube or statistic-value tests, needs a look before I trust that nothing is lost. I will not assume it.

There are other ways to do this. I could keep `passes` with a default of 1, or keep the reset test and drop only the twin test. Either would leave the helper with a branch whose only use is reset behaviour, which this file should not own. Removing the parameter forces every caller to change, and that is good here because there are only the two scenario tests.

What has to change with this: the two remaining calls lose their final argument. I need to check that nothing else in the file or the project calls CheckScenario with four arguments. Without `Rewind`, the helper feeds a freshly built iterator from its start. Each scenario builds its own iterator inside the helper, so this should hold, but I will confirm that the iterator begins before the first case when it is constructed. Includes or helpers used only by the removed tests may also become unused and should be trimmed.

The remaining tests must still pin down the same things. The pairwise scenario still asserts more than 150 expected statistics. The listwise scenario still keeps only cases that are valid in every variable. CountsWithoutAVariableNeedNoReader and later tests stay as they are. The table-level reset test carries the reset guarantee: valid counts go from one to zero after `ResetAggregator`.